The integrator, PT1 and PT2 elements each copy the same low-active reset handling into their Step: read the counter, zero the state and output, move the time base, skip the step. SimStart repeats the same zeroing. This should live in one place so the three elements cannot drift apart.

Today TBTIntegrierer::Step reads QueryPerformanceCounter itself. When InRST is low, it sets Sum and OutA to zero, moves TimeRef to now and returns. Otherwise it calls TakeTimeStep(now, h). SimStart does the same zeroing after it sets TimeRef. PT1 and PT2 follow the identical pattern with their own state fields. I plan to move the reset check into TBTSampled as a template TakeTimeStepUnlessReset. It takes the reset input index and a callable that clears the element. It reads the counter, and while the reset is low it clears, follows the counter and returns false. Otherwise it defers to TakeTimeStep. A callable fits better than a virtual Clear on the base, because each element keeps its private Clear and the base stays unaware of its state.

Each element gets a private Clear that SimStart and the reset path share. The header gains the clock include. In PT1 and PT2, onGrid moves below the time-step call. Nothing between the two positions appears to write Interval, so that move should be harmless. Behaviour should not change. A test should check three things: a low reset keeps the output at 0 and stops Sum from building up; a step after the reset is released integrates from the release time, not from the last step before the reset; and SimStart zeroes everything.